Several test files for the console window each carry their own way of getting one of the dialog's controls as a button and clicking it. One has a private click helper, another a private button lookup, and the end-to-end tests spell out the cast inline each time. The repetition makes the tests noisier than they need to be and lets the helpers drift apart. I want a single shared way to fetch a control by id as a button, used the same way everywhere. The log pane tests should also lose leftover verbosity while checking the same behaviour.

Right now the log pane tests define a local `Click(ConsoleUnderTest&, int)` in their anonymous namespace. It casts `c.dialog->Control(id)` to `QAbstractButton*` with `qobject_cast` and calls `click()`. Another test file has a local `Button(ConsoleUnderTest&, int)` that does the same cast and returns the pointer. The end-to-end window tests repeat the `qobject_cast<QAbstractButton*>(c.dialog->Control(...))` expression inline, both in `ClickForNotice` and when they fetch the satellite-view toggle for id 1117. These are three spellings of one idea. Nothing is broken, but each new test file is tempted to grow a fourth.

I'll make the lookup shared rather than the click. Returning the button covers both uses: callers that only click can write `Button(c, id)->click()`, and callers that inspect the button first, like the toggle test that checks `accessibleName()`, keep the pointer. A shared `Click` alone wouldn't serve the toggle case, and having both would be two helpers for one job. The natural home is the header that declares `ConsoleUnderTest`, next to `Deliver`, as an `inline` free function so every test translation unit can include it without clashing at link time. Then I drop the local `Button` from its file and the local `Click` from the log pane tests. In the log pane file that means rewriting the calls in `operatorScripts`, `cancelledOrFailedSaveDoesNotRecord`, `burstsRepaintLaterButAreThereAtOnce` and `extrasShowInThePaneAndReachTheFileOnlyWhenAsked` to the new form. The ids stay the same: 1012 for pause, 1011 for clear, 1052 for save. It's worth checking for any other file that still casts controls by hand.

Two smaller tidy-ups fit in the same pass. `WithoutTime` builds a temporary `latin` string only to return its `toLatin1()`. Chaining `fromLatin1`, `replace` and `toLatin1` into one return reads the same and keeps the byte-for-byte round trip, so a tab-delimited time of day still becomes `TT`. In `textIsReadableThroughAccessibility`, the explicit `QVERIFY(text != nullptr)` and the separate check that `characterCount()` equals `PlainText().size()` are dropped. The remaining comparison of `text(0, characterCount())` against `PlainText()` still ties the reported count to the pane's content. The cost is that a missing text interface would now crash at the dereference instead of failing with a message.

One edge case is shared by all of these: `qobject_cast` returns null if an id stops naming a button, and `Button(...)->click()` would then dereference null. That was already true of the old `Click` helper and the inline casts, so behaviour under failure doesn't change. I'm keeping it as a plain lookup rather than adding assertions inside a header helper.

No new test is needed. The existing tests are what pin this down: they must still compile against the shared helper and pass unchanged. Pause, clear and save should still drive the log pane, a cancelled or failed save should still not start recording, and the toggle should still report its accessible name.